The helpers that turn a driver-fit result into text and into the driver's control values sit with the measurement code. Their job is mapping results onto the model's fields, so they belong in the model namespace. Callers in the dialog and in tests should use them from there, with the same behaviour.

Today DriverFitDialog uses measure::FormatFitted in showResult to print each fitted value. In apply it walks measure::FittedControls(*m_result, driver()) and passes each name and value to state.edit. These helpers produce control names such as "EditRdc" or "EditRdc2" as the field table names them. That makes them knowledge about the model, not about the measurement, which is why I am moving the header and its definitions into namespace model. Leaving forwarding aliases in measure would avoid touching callers, but two names for one thing invites drift. Instead I update the call sites directly.

FittedControls now takes measure::DriverFitResult qualified, since it is declared inside model. The dialog keeps its behaviour: the same text lines, the same edits and the CheckVariables call. The dialog test must call model::FittedControls. It should still pin eight controls for driver 1, each found in model::FieldTable, with the model holding the fitted values. Other callers and the build file probably need a look too.